Some of the encoding-conversion sources do not match the project's formatting style. Includes are out of alphabetical order, and function declarations are wrapped at a narrower width than the configured line limit. This causes noise whenever the formatter runs. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean.

Right now the conversion source includes <cstdint> before <cstddef>, and the formatter wants them alphabetical. The signature of convertWithLibrary is also wrapped as if the column limit were narrower than it is, so it spreads over three lines where two fit. The same pattern shows up elsewhere. In the header, the declarations of multiByteToWide and wideToMultiByte break earlier than they need to. In another file, a ternary that computes a length is aligned under its operator instead of breaking after the assignment. These files were probably formatted by hand, or with older settings, before the current configuration applied.

I am only reflowing whitespace and reordering two standard includes, which are independent headers, so nothing semantic changes. Parameter names, types and order stay exactly as they are. I would rather run the formatter over these files than hand-edit, so the result matches what it produces. No new test is needed. The existing build and conversion tests should pass unchanged, and a formatter check should report these files clean.